Some of the test sources no longer match the project's formatting rules. A few statements run past the line length limit, and elsewhere using-declarations are out of order and there are stray blank lines. Reformat the tests to follow the rules without changing what any test checks, so later formatter runs and reviews are not cluttered with unrelated layout noise.

In HttpUrlTest.ALongQueryIsSplitAndSentWhole, the EXPECT_EQ on RequestUrl(parts) puts the call and the whole expected value on one line, and that line runs past the limit. The expected value is the "https://cdn.example.net:443/v/clip.mp4?sig=" prefix, then 2100 'a' characters, then "&e=1%2B2". I will break the line after the first argument and align the expected value under it. The expected string stays exactly the same, so the test's meaning does not change.

I could move the expected value into a local variable, but that goes beyond layout. I want the result to be exactly what the formatter would produce, so running it again changes nothing. The download-run tests need the same kind of cleanup. Their using-declarations go into sorted order and a doubled blank line goes away. Long Text, EXPECT_EQ and run_.Start calls get wrapped. No new test is needed. The existing tests should still pass as they are, and the formatter should then report no further edits.